Dropping a table on a file-based database can fail partway. When that happens the table is left half-removed: some rows, cached copies or files are gone while its catalogue record stays, and a reopen can bring leftovers back. vyk_drop_table should be whole or nothing, so callers can trust what its return value says.

Today the header promises only that vyk_drop_table removes the schema, the rows in every storage table, their cached copies and, on a file-based database, the catalogue record. It returns -3 if there is no such table or if its rows or the catalogue record could not be removed, and it says nothing about what state that leaves behind. That is the problem. A failure after some rows are deleted gives a table that is neither present nor gone, and the files on disk are not mentioned at all. I want the removal of the catalogue record to be the commit point. Before it is durable, -3 must leave the table exactly as it was, both in this session and after a reopen. After it is durable the drop returns 0. Any leftover rows or files are swept at the next open, or when a table of that name is created, and they must never reappear.

I prefer this to trying to remove everything atomically in one step. The catalogue is the only record a reopen trusts, so it gives a single durable switch. The open path and CREATE TABLE need to learn to clean up orphans, and that code still needs a look. Tests should inject failures before and after the catalogue removal. They should check the table's visibility and contents across a reopen, and check that a new table of the same name starts empty.